The benchmark report reads sample lines in the form name,mode,unit,value. It chokes on any measurement whose name contains a comma, such as "memory growth, matches 2 to 20". Such a line is either skipped or split at the wrong place. Its target is then never checked, and the row goes missing from the report. Names like this should be read whole, judged against their targets like every other measurement, and counted as misses when they miss. In the CSV report they should be written so that a spreadsheet still sees the name as one column.

In read_samples, each line now goes through sscanf with %199[^,] for the name. The name therefore stops at the first comma. For "memory growth, matches 2 to 20,software,MB,6.5" the fields come out as "memory growth", " matches 2 to 20", "software", and then "MB" fails %lf. So the line is dropped without a word. The format can't tell a comma inside the name from a separator. But the other three fields (mode, unit and a number) never contain commas.

So I split from the right. The last comma comes before the value, the one before it before the unit, and the one before that before the mode. Everything left of that third comma is the name, commas included. I look for each comma with rfind starting just before the previous one. I guard against npos and against a comma at position 0, so rfind never gets a wrapped index. A line whose name would be empty is skipped. The value goes through strtod, and the line is rejected if nothing parses. The comma search, not strtod, keeps "not a sample line" out, as sscanf's count check did. Setting the fields up as std::string also removes the fixed buffer sizes. The field widths were limits only because of the char arrays, and whole-line length is still capped by the 512-byte fgets buffer. I include cstdlib for strtod.

Writing the report has the mirror problem. A comma in r.name would shift every column in write_report's CSV. I wrap the name in double quotes only when it contains a comma, so existing rows stay byte-identical. Quotes inside a name aren't escaped, which I think is acceptable for these names. The test should feed such a line in, expect it to count as a miss, and check that its row begins with the quoted name followed by the usual columns.